The picture open dialog's preview always draws a picture's transparent parts over black, even after the user has picked a different backdrop for the main window's areas. A picture can then look different in the preview from how it looks once it is opened. The preview should show transparency over the same backdrop the windows use, and it should follow the choice when it changes.

Right now TOpenPictureDialog::Dialog() makes a PicturePreview as a local pointer, places it in the file dialog's grid and wires currentChanged to ShowFile. After that the dialog keeps no handle on it, so it cannot pass anything on later. I'll keep the preview in a member, preview_, owned by the dialog as before. I'll also keep the current backdrop in backdrop_. SetBackdrop stores the backdrop and forwards it to the preview if there is one. The dialog is made on first use, so a backdrop chosen before it exists must not be lost. The preview is therefore seeded from backdrop_ right after it is constructed, and that covers both orders.

On the preview side, the worker's shrunk_ now has to be swapped into a window-thread bitmap. That way a backdrop change can recompose the current picture without starting another decode. The main form calls OpenPictureDialog1.SetBackdrop from its backdrop-changed handler. A test should change the backdrop both before and after the dialog first opens and check that the preview's transparent pixels show it. It should also cover a change while no picture is shown.